The account-tree handover and the tree copies decide whether a file is someone else's by its link count alone: a file not owned by the account with more than one link is left alone. That misses a file the account linked into its tree whose other name was later replaced by a rename, as every password change replaces /etc/shadow. The link count drops to one, so the file is handed to the account or copied out. Such files must still be recognised and left alone. The handover should also report which paths it skipped, not just how many, so callers can warn about them.

Today `IsForeignHardLink` is just `st_nlink > 1 && st_uid != uid`, and `HandOverTreeAt` counts the files it skips that way. The link count proves nothing once the outside name has been renamed over. The inode the account linked keeps its owner, root, but now has a single link, so it looks exactly like a file root made in the tree. "Not the account's" cannot be the whole test either. The install itself lays out root-owned files before handing a tree over, and those must change owner.

What really separates them is who made the file and when. I plan to replace the predicate with `IsForeignFile(fd, st, uid)`. It returns false for the account's own files and true when another name links the file. For a regular file with one link it asks statx for the birth time and counts the file as foreign when it was born before the install began. When the file system keeps no birth time, or statx fails, it also counts it as foreign, because nothing is proven. The start moment lives in an atomic that defaults to this process's start, read from the coarse realtime clock in whole seconds so that coarse birth times still count the install's own files as its own. The install command can set it with `SetInstallBegan` once it holds its root's lock, to the start of the earliest unfinished run. I considered recording every inode the install creates, but that would touch every write path. Birth time needs nothing new from them.

Birth time has a catch: a file root laid out earlier and an older install's files predate the start too. So in `HandOverTreeAt` I check the directory before the fchown. The full test applies only if uid could already write into it: it owns it, it is world-writable, or it is group-writable with the target gid. In any other directory only root put names, so only the extra-link rule applies. The recursion handles each directory by its own state.

The return type becomes `std::vector<std::string>` of the displayed paths, for `BeneathRoot::HandOver` as well, so callers such as `ChownRecursive` can report them. The copy code and its header comment switch to `IsForeignFile`. There `CountFiles` probably also moves to walking from a held directory descriptor. Every caller that used the count needs a look. The header gains `<ctime>` and `<vector>`.

Tests should pin down several cases. A hard link must come back as its exact path. A root file born before the start and placed in an account-writable directory must be left alone and not copied. The same kind of file in a root-only directory must be handed over. Files made after the start must count as the install's own. A small guard that sets the start and restores it afterwards keeps these tests isolated.